Running the door under Synchronet goes wrong in several ways. When the next caller on the node arrives a second or so after the last one, that caller's new drop file can be taken as written together with the previous caller's leftovers, and the wrong file wins. A door that knows its node still reads another node's DORINFOn.DEF from a shared directory. Synchronet's DOOR.SYS gives an 8-character chat handle where the alias belongs. The BBS's own name for its software from DOOR32.SYS is never kept. Callers should be identified correctly on such systems.

Today ReadDropFile takes the newest drop file and treats any others within kSameCallSeconds (2 seconds) as written for the same call. Then EXITINFO.BBS, DOOR32.SYS, DOOR.SYS, DORINFO1.DEF and any DORINFOn.DEF is the order of preference. A BBS writes one call's files within milliseconds, and the next caller comes at least seconds later. So I measure modification times in nanoseconds through stat and narrow the window to half a second. That keeps a fresh DOOR32.SYS 1.3 s newer than an old EXITINFO.BBS from losing on preference. If stat fails, the time counts as 0, which just makes that file the oldest.

DropSearch gets a node field, 0 when unknown. For nodes 1 to 35 the search pattern becomes that node's own DORINFOn.DEF, using the letters A-Z past 9, instead of DORINFO1.DEF followed by any DORINFO?.DEF. Other nodes' files in a shared directory then never count. DropData gains bbs_software, taken from DOOR32.SYS's software line.

In ParseDoorSys, Synchronet puts the handle, cut to 8 characters, on line 36. If the alias is exactly that width and is a strict prefix of the name on line 10, I take line 10 as the alias and re-run ChooseCallerName with kAlias. A shorter or non-matching alias stays as it is. Account lookup also needs to fall back to a case-insensitive match, because Synchronet's DORINFO1.DEF writes the name in capitals, while an exact match still comes first.

Tests should cover:
- the 1.3 s next-caller cases in both directions
- files 40 ms apart counting as written together
- node 4 and node 11 (DORINFOB) reading their own file even when it is older
- the handle-prefix alias rule
- case-insensitive account lookup, with the exact match still preferred